In checking mode, vector searches are not checked. The index's rows could drift from the embeddings and ids they were built from, and nobody would notice. Checking mode already cross-checks other in-memory structures. It should also confirm that every row a search hits still matches a row freshly made from its embedding list, and that the id paired with that row is right. The check should skip lists edited since the row was made.

Today `build_index` walks the records and packs each embedding of the first vector's width into float rows with an `id_map` entry. `update_index` appends one row and id per new record, given only the vector and the id, so the list the vector came from is lost. After that, nothing can say what a row was made from. To check hits, I need to keep each row's source: a snapshot of the vector list with its elements, plus the id. I'll keep these in a vector on `FileStorageBackend`, only when `mirror_checking()` is on, along with an identity pointer to the `VectorIndex` they describe. A later append then only extends the sources if they belong to the current index. Every path where `build_index` resets the index also has to clear the sources.

`update_index` gains a `list` argument, and each caller passes the list it read `vec` from. If that list is null, the row's content goes unchecked but its id is still kept. Because the snapshots and ids hold Python objects, `gc_traverse` must visit them and `gc_clear` must drop them. The comparison itself should skip a search whose index was replaced while it ran, and skip a list whose elements changed, since the index only follows the store's own operations. Comparing rows needs read access to the index's stored rows. Tests should pin down that the check passes for fresh and appended rows, ignores edited lists, and does not leak references through GC.